The scalar affine soft-alignment pass keeps its own backward bookkeeping: four loose running sums for the gap counts, its own scaling of the backward rows, and its own inline forms of the forward state sums and the column-0 gap step. Its backward values can drift into the subnormal range, where rounding is absolute rather than relative, and nothing accounts for that, so the reported error bound may not hold. The affine pass should handle tiny backward values with a sound bound, and should use the same accounting and arithmetic as the linear and SIMD passes, so the kernels agree.

Right now `AffinePass` accumulates its gradient counts in four doubles, `Ey`, `Oy`, `Ex` and `Ox`. `backward_row` gets `u` and `dq` out of `close_backward_row` and folds them in with `std::fma` under its own conditions. `finish` checks each sum with `std::isfinite` and writes their negations to the open and extend gradients for A and B. The backward buffers are rescaled with plain `Ops::scale`. The boundary mass `t` goes into the row just as `boundary_mass` returns it. In the forward pass the state sum is written out as `(ZM + ZX) + ZY`, and column 0's X cell is an inline fma over the previous row's states.

The gap in this is underflow. Rounding error is relative only while a value stays at or above DBL_MIN. Below that it becomes absolute, and the loss bound that the account keeps does not cover it. The backward recurrence in this pass fuses all of its products, so its floor comes from `backward_floor(1.0)`. The linear pass is different: it rounds `gb * B` on its own and takes its floor from `w_extend_b`. The SIMD lane pass takes its floor from the smallest positive weight in the exp matrix, or from 1.0 if no weight is below 1.0. I want this floor to reach every place a backward value can shrink. The row's end mass goes through `with_floor`, and every rescale becomes `Ops::scale_floor`, so a whole row cannot round away below the floor. When `join_late_mass` reports that no late ends were joined, I call `end_mass_bound(row)` so the end mass still counts toward the bound. A local end mass of at least DBL_MIN keeps every cell above DBL_MIN, so any row below that carries the floor along.

I could patch the floor into this file alone and keep the four sums. But the linear pass and the SIMD lane pass are moving onto a shared account type, a count struct and shared helpers. If I keep the affine pass separate, its sums, its order of fma operations and its finiteness test will drift from theirs. So I switch it over too. `BackwardRun` becomes `BackwardAccount`, and the next row's scale moves from `f_next` to `f`. `close_backward_row` takes a `CountWeights` (here `goa + 3.0` and `gob`, with zero in the third slot) and fills a `RowScales`. `add_affine_rows` does the accumulating. The gate is the same as before: open A is skipped on row 0 in local mode, and the B-side terms need `i >= 1`. `add_row_substitutions` now reads `s.dq`. The forward state sum and the column-0 X step go through `state_sum` and `affine_x_step`, so the scalar code rounds the same way as the SIMD code.

Some edge cases matter. The `counted` flag passed into `add_affine_rows` is always true here, because a pair pass has only one lane. If `add_row_substitutions` fails it must still abort the row, and it should still run only for `i >= 1`. A NaN or infinity in any of the four counts must still void the pass, and `counts.finite()` now carries that check. The gradient signs stay the same: each gradient is the negated count.

Elsewhere, the linear pass needs the same treatment: a `LinearCounts` member, `scale_floor`, and the floored end mass. The SIMD kernel drops its local window constants, `rescale_exponent` and `out_of_range` in favour of the shared ones. The driver that calls `backward_row` and `finish` has to build a `BackwardAccount`. It still needs a look to confirm it sets `f` and `within_bounds` the way the old run type did.

For tests, I want the affine gradients to match their earlier values on ordinary inputs where nothing underflows. I also want cases with tiny gap and match weights, where the backward rows dip below DBL_MIN. In those cases the pass should either return gradients within the stated bound of a higher-precision reference, or decline with `ok` left at zero. Global and local modes should both be covered, including row 0 in local mode. The scalar and SIMD kernels should agree on the same pair.